The main window cannot be made narrower than its full design width, which is 1013 pixels, so two copies can't sit side by side on an ordinary screen. The header and option row should rearrange to fit a narrower window. The minimum width should then follow from what actually has to stay visible and usable, including the tab row, rather than from the design width. The target is 960 pixels or less, so two windows fit next to each other.

Right now UpdateMinimumSize computes a minimum height from each tab's column. For the width it just uses kDesignWidth, because the header's controls are placed out to the design width. LayoutMainWindow stretches the rule and the tab widget to W, but the header and option-row controls keep their design positions, so any width below 1013 would clip them. The fix has to lay those rows out for the real width. The minimum can then come from the narrowest arrangement that still works, not from a constant.

I'm moving that logic into a shared narrow-layout unit. LayoutHeader and LayoutOptionRow reposition the controls for W, and NarrowestWindowWidth reports the floor. The option row must not run under the tabs, so both need to know where the tab bar ends. I add tabsRight(): the tab widget's x, plus 2, plus the tab bar's sizeHint width. kDesignWidth now takes its value from the shared kDesignClientWidth, so the two can't drift apart. The first-use test currently expects at least 1013 after resizing to 200×150. It should now expect at most 960, while still checking that every control on both tabs stays usable at that size.